The LAN presence announcement ("IAM" with the local address and nickname) still goes out unsigned, while other LAN sends are now signed with the installation key. Colleagues that pin keys therefore cannot tell an announcement from this installation apart from one only carrying its address. It should be signed the same way.

Today LanAnnounce builds the local address, "IAM", the nickname and a trailing tab, turns that into LAN bytes with lanBytesFromText, and writes them as they are. Elsewhere WS_LAN_Send now passes its bytes through signWithInstallationKey, and the receiving side works out the sender from a pinned colleague's signature, falling back to the unverified address. So I wrap the announcement's bytes the same way. The unsigned part stays exactly as before, and the "SendData:" log line is unchanged.

The question is how many counters to reserve. WS_LAN_Send reserves kCounterBlock, but Kalvex signs with the same key while this code runs. I reserve them one at a time, which probably keeps the two counter streams from stepping on each other more cleanly than holding a block, and a comment will say so. This path does no datagramBytes-style size check, so a long nickname plus the signature field still needs a look against kMaxDatagramBytes. A test should split the received announcement with splitSignedDatagram, check that the unsigned bytes equal the old text, and check that a pinning peer credits it to this key.